Freeing a file object and letting go of its device is written out twice: once when a file is closed, and again on the path where opening a file fails. The two copies can drift apart, so the bookkeeping could end up different depending on how a file goes away. Both paths should share one teardown, with no change in behaviour.

Today close_file_now sends IRP_MJ_CLOSE and then tears the file down itself. It takes file->DeviceObject, decrements the device's ReferenceCount under g_io_lock, and, I expect, frees the file and dereferences the device after that. The failure branch of open_path repeats this by hand: it drops device->ReferenceCount under g_io_lock, erases the file from g_objects under g_objects_lock, calls internal_free on the file and then dereference_object on the device. I want to move the shared tail out of close_file_now into a helper, discard_file, and call it from both places. A small helper is better than having open_path call close_file_now, because a file that never opened must not get a CLOSE.

discard_file reads the device from file->DeviceObject, so open_path depends on new_file having set that field to the same device. I need to check this. In the failure branch, the g_objects erase now happens before the reference count drops instead of after. Each step takes its own lock, so the order shouldn't matter, but I'll confirm it. Because discard_file is defined below open_path, it needs a forward declaration. Tests should check that a failed open and a normal close both leave the device's ReferenceCount and its object reference where they were before the file was created.